Today only the daily-card table (legTag) has a reading window registered, so the other card-laying tables have nothing to open when they clear. Every game's table should get its reading window, drawn once and handing its card faces to the table. The game windows should also close with "Go to the start page".

At present registerAll registers a single plug-in under "legTag". Its load takes the LayingTable and returns a new DailyCardWindow built on it. The plug-in contract is changing. load no longer receives the table. It returns a LoadedReading that holds the window and the list of slot faces, so the reading window never touches the table. The per-game quirks go away with that: legZig's Imag 0 to 6 indexing, and legkreuz copying pictures out of Im1 to Im4. Rather than write one hand-made window class per game, I loop over Games::all(). For each ReadingSpec I register under its table name a load that builds a SpreadWindow from Reading::draw(*game). It collects slotPicture(k) for k from 1 to reading().count() in pick order.

Each game also needs GameMenu::registerGameWindows with its window name and table name, so they close together. "slika" is registered separately, probably because it is not a spread game. FixtureReading moves to the same contract in parallel. A test should check that every game's table loads and gets exactly count faces, in order.